Sound in the interpreter goes nowhere today. The BGM and SE managers are empty placeholders that do nothing: music and sound effects never play, volumes and per-channel gains are not applied, and ended SE channels are never cleaned up. The interpreter should drive real sound managers over real players so that scripts produce audio and tests can observe it.

Right now the header that holds the stage and backlog placeholders also declares a `CSoundManager` placeholder. Its methods do nothing and just return zero: `setMuted`, `updateAll`, `getPlayState`, `setVolume` and `getStartTime`. `syncSoundVolumes` calls `setVolume` on whatever managers exist, and the interpreter only forward-declares `CSoundLoaders`, `CSoundPlayerFactory` and `CSoundManager`. A real manager now exists in the audio code. It has a master volume, per-sound gains by key, and fades driven by tweens. The placeholder would clash with that class, so I am deleting it rather than growing it.

Because of this, the interpreter has to include the real sound manager header and hold an `ISoundPlayerFactory` and an `ISoundTweens`. Volume sync moves to `getMasterVolume` and `setMasterVolume`, and it sets a value only when it differs. It also applies `s.segain.` gains and drops SE channels whose play state is 0, including the case where `se` is null. The test double `RecordingSoundManager` subclasses the old placeholder, so it has to go. In its place, tests should install recording players and rebuild the managers. Tests should check that master volumes and per-channel gains are forwarded, and that ended channels get erased.